When the front window is minimised, the selection tracking seems to keep treating it as the front window, so the steps go on reporting its process. Once the window is hidden, the window behind it should be reported, and the minimised one again after it is restored.

The desktop tests already drive real windows such as Mousepad and a Qt window. They activate one and use stepUntil to wait for the PollStep pid to match. I think the front-window detection picks the most recently activated window, or the one with focus in the stacking order, without checking whether that window is actually viewable. A minimised window probably stays at the top of that order, so it keeps winning. The lookup needs to skip minimised or unmapped windows, and I still need to look at which window property the poller reads. The fix belongs in that lookup. Working around it in the tests would only hide the bug.

The test should activate Mousepad and then the Qt window, and wait until the Qt window's pid is in front. It then minimises the Qt window with xdotool windowminimize --sync and expects Mousepad's pid. Last, it reactivates the Qt window and expects that window again, so that restoring a window is covered too.